In the browser dialog, pressing Enter in the folder tree should open the selected folder and keep the dialog open so the user can keep navigating. Today Enter also confirms the dialog as if OK had been pressed, and the chooser closes at once. Keyboard users cannot step into folders without losing the dialog. Enter in the tree should only change the current directory. The dialog should stay visible, and the main window should stay disabled while the chooser is up.

Right now the folder tree m_dir1 connects both QTreeView::clicked and QTreeView::activated to the openDir lambda, which calls Dir1_Change with the model's file path. Enter on the tree raises activated, so the folder does open. But the key press then goes on to the QDialog, and its Enter handling presses the default button, which is OK. That double effect is why the chooser closes.

I will catch Enter and Return in the eventFilter that Browser already has. I will install it on m_dir1 itself, because the existing loop only installs it on m_drive1 and the viewports of the tree and the file list, and key presses go to the view, not its viewport. In the filter I call Dir1_Change for a valid currentIndex and return true either way, so the dialog never sees the key. Enter with no valid index is then simply swallowed. I could have kept activated and tried to stop the default button some other way, but then the folder would open twice. So activated becomes doubleClicked, and mouse double-clicks still open the folder; on some platforms activated fires on single click anyway, which clicked already covers. The Enter check has to come before the drag-and-drop handling, and that handling stays as it is for other events.

The test should set the current directory, select a subfolder in the tree, and send Key_Return to the tree. It should then check that the chooser is still the same Browser and still visible, that currentDirectory is now the subfolder, and that the main form is still disabled.